Profiles made by an earlier version of the host can have their folders (the root, local, local/RavikSoft and the data folder) left readable by other users. The test harness cannot set up such a profile, so nothing checks that the host makes those folders private again. A test harness that does this is wanted.

RealHost gives each test a fresh profile under root(), with a data folder at dataDir(). Those folders are probably made private from the start, so any test built on it only ever sees folders that are already private. That means no test can show whether the host tightens folders that other users could read. I want a harness that starts from the loose state. Rather than add a flag to RealHost and branch on it, I'll write a subclass, EarlierProfileHost, whose constructor chmods root(), root()/local, root()/local/RavikSoft and dataDir() to 0755. That keeps RealHost unchanged, and the test that uses the new harness says plainly what it is about.

This needs sys/stat.h. The subclass has to be able to call root() and dataDir(), and whether it can still needs a check. I am not checking the return values of chmod. The test will then start the host and assert that each of those folders has no group or other permission bits.